The check that looks at the favorites database file before it is used opens whatever stands at the path, and only then looks at what it opened. A device sitting there may react to being opened. This check also has its own wording for a folder or a non-regular file, separate from the project's other whole-file reads. It decides "nothing there yet" in two separate looks, which can disagree. I want the check to open only a regular file and to report problems in the same words as the other file reads. It should also tell "missing or empty, the first use will create it" from a single look at the path.

Today `file_problem` calls `::open` with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It runs `fstat` on the descriptor and closes it by hand. Only after that does it reject a directory (EISDIR's text) or anything else that is not regular ("not a regular file"). ENOENT yields no problem, but the out flag `empty` stays false. So `favorites_db_problem` goes back to the filesystem with `fs::exists` to learn that the file is missing. O_NONBLOCK keeps a FIFO from holding the open, but a device is still opened before its type is known. The second `fs::exists` look is a separate check from the open, so the two may not agree.

The project already has `open_regular_file`. It looks at the type first, opens only a regular file, and sets EISDIR for a folder and EINVAL for anything else. `read_file_checked` is moving onto it as well. I'll add a small `regular_file_error` beside it that turns EINVAL into "not a regular file" and otherwise gives strerror. Then both callers keep the wording they had before. In `file_problem` I use `FdCloser` so the descriptor closes on every return. The type branches go away because the helper has already refused those cases. All that remains is `fstat` for the size. I could keep an `fs::exists` call instead, but the errno from the failed open already says the path is missing.

I rename the flag to `nothing_yet` and set it both for ENOENT and for a zero-size regular file. `favorites_db_problem` then returns early on that flag alone, and the `fs::exists` call and its `error_code` go. I capture errno before any other call can clobber it. ENOTDIR still comes back as a problem here, unlike in `read_file_checked`, which treats it as missing. That matches what this function did before. The fcntl and unistd includes become unneeded here.

Tests should cover these cases. A missing path and an empty file both report no problem and skip opening SQLite. A directory reports "Is a directory" (probably the platform's text). A FIFO returns "not a regular file" promptly without blocking. An unreadable file gives the system's permission message. A valid database still goes on to the read-only table check.